Drawing a report object is tied to a per-engine table of painters keyed by class name. An add-in must register its painter there separately from describing its class. A class derived from a built-in one finds its base's painter only for memos, pictures and lines, not for bands or sub-reports. Memos also keep two text lists, one for the designer and one for prepared output, which drawing must choose between. Export filters get each line's text but not its font or alignment. Painting should come with an object's class, and export should carry font and alignment.

Today the painting in this file goes through TfrPainterRegistry. Its constructor adds the five built-in painters under class-name strings, add() lets others insert theirs, and find() looks up view.className(). When the name is not there, it falls back by dynamic_cast to the memo, picture or line name. The registry lives in the engine through frPainters(engine). So an add-in has two things to keep in step: its class identity and a registration under the same string. A band or sub-report subclass with its own name falls through both lookups and draws nothing. The objects already describe their class through objectClass(), which has a base link and a kind, so the painter belongs there.

I'll replace the registry with a walk up the class chain. For each class from the object's own toward its bases, I return its paint member when it is set. Otherwise I map the built-in kinds (gtMemo, gtLine, gtPicture, and gtBand or gtSubReport to the outline painter) to function-local statics, so the returned pointer stays valid. If no class in the chain has a painter, the result is null and frDrawObject does nothing. That replaces TfrPainterRegistry::draw. One ordering detail: within a single class, its own paint wins over its kind, and a derived class's kind is checked before any base's paint. That seems right, because the nearest class decides. I considered keeping a registry seeded from the classes, but that brings back the engine-state lookup and the string-keyed duplication for no gain. The remaining dynamic_casts in this file become frCast, matching the other model code.

The memo text split goes too. storedText(memo, designer) picked memo or memo1. With memo1 removed from the model (assign no longer copies it and getBlob now uses memo), storedText takes only the memo. It still drops a trailing frLineEnd line, because prepared text ends with that marker and a final line of its own doesn't need it. frAutoWidthBox and frDrawMemo both call the one-argument form. In the designer the memo list is the authored text, so the drawing there should be unchanged. I should check whether anything still writes prepared output into a separate list and expects the designer view to differ.

For export, TfrExportLine gains a font pointer and an alignment. Both the horizontal and the rotated branch of showText pass &memo.font and memo.alignment. The pointer is only valid while the view lives, and that matches how view is already passed. The defaults of null and frtaLeft cover lines from objects that have no font.

Other things have to follow. The header drops QHash and the registry class in favour of frPainterOf and frDrawObject. frPainters and any engine state registration go away, and every caller of registry.draw probably needs to move to frDrawObject. The baseName fields leave the constructors in the model file, so naming presumably reads from the class now. I'll need to look for add-ins that call add() or still touch memo1.

The tests should pin down three cases. A TfrTestView whose class sets paint gets called exactly once. A TfrFramedMemo with no painter of its own draws as a memo, so its top frame appears. An add-in with neither draws nothing. The existing export-hook test should switch from memo1 to memo and could also assert that the font pointer and alignment arrive. A band subclass drawing its outline would also be worth covering.